The event-loop benchmark reads the printer's pages after the preview has ended. By then the pages are already gone, so the raw-drawing comparison runs over nothing. The page count it prints and the raw longest-page figure are then wrong, and the ratio between them means nothing. The benchmark should measure the raw side against the pages that were actually made during the preview.

At present the preview hook connects to `pageAvailable`. When the status reaches `PrinterState::Finished`, it clears `making` and calls `endPreview()`. After the hook is reset, the raw side loops over `printer->pages()` and draws each page into a `QPicture` with `drawRaw`. It also prints `printer->pages().size()` as the page count. The trouble is that ending the preview probably releases the pages. As the intended comment puts it, the pages go with the preview when it ends. So `printer->pages()` is likely empty or stale afterwards, `rawLongest` stays at 0, and the figure divides by zero.

I want to keep a copy of the pages at the one moment they are known to be complete and still alive. That moment is inside the Finished branch, just before `endPreview()`. I declare a `QList<ReportPage> made` in `main`, capture it by reference in the lambda, assign `p.pages()` to it there, and then use `made` for both the raw loop and the printed count. I still need to check that `ReportPage` copies deep enough to outlive the printer's own storage.

Another option would be to delay `endPreview()` until after measuring. That would change the event-loop behaviour the benchmark is meant to time, so I rule it out.

A test should check that the reported count is non-zero and matches the pages produced, and that `rawLongest` is positive.